Finding the nearest rectangle a ray hits, or checking whether a point is visible, currently means calling the per-block intersection once per block and scanning its results outside the vectorised code. Each block costs an indirect call and a trip through memory. The whole search should run in one call of the chosen instruction set's code. It must keep the same winner, the same tie-breaking and the same early visibility exit.

Today the lanes object exposes Intersect, which dispatches through m_kernel to the ISA-specific block routine. It fills t and crossed for one block of kBlock rectangles. Callers probably loop over Blocks() themselves, calling through the function pointer each time. They then compare every t against the running best, skipping one rectangle, and take the strictly smaller distance so the earlier rectangle wins ties. I want that whole loop inside the ISA-compiled code so the block body inlines into it. The clean way is a second function pointer, m_search of type SearchKernel, chosen alongside m_kernel. Search forwards to it with the ray, skip (-1 for none), the visibility flag, pointDist and the out parameters index and dist. Inlining Intersect into the caller won't work, because the caller isn't compiled for avx2 or avx512f.

The shared template has to reproduce the scan exactly. It starts at index -1 and kNoHit, clamps the last block to RectCount() so padding lanes are ignored, and honours skip. With visibility on, it returns false once a taken t lies at least kSeenWithin below pointDist. The final distance can only shrink, so exiting early is sound. The constructor must now also set m_search for each ISA. Tests should check that Search agrees with an Intersect-based scan on ties, on skip, on a partial last block and on the visibility early exit.